On X11, when a capture is pinned, a program that pastes the image right away has to wait for our main thread. That thread is busy bringing up the pin, and the PNG is only encoded once someone asks for it. The paste should be answered promptly while the pin appears. The PNG should also be encoded only once and shared with the stored capture. The coordinator test must check the clipboard the way another program sees it, not through our own process's view.

Today the coordinator test reads the clipboard through QGuiApplication::clipboard()->mimeData(). It checks that image/png is already offered when activePanelsChanged fires, and afterwards that the formats are exactly image/png and the pixels match the captured region. That is Qt's in-process view. It cannot tell whether an outside program that asks while our thread is busy actually gets an answer.

The clipboard side is moving to an X11 owner on its own thread, with the PNG encoded on the thread pool. So the test has to ask as a separate client does. The other test support already has an XvfbSession, and I'm going to use testXSession->clipboardTargets() and testXSession->clipboard() for this. Inside the activePanelsChanged handler, the point is that the query happens while the main thread is blocked in the slot. Getting an answer there proves the answer did not come from the main thread. I'll note that in a comment.

For the final check, the X targets list probably includes non-MIME targets such as TARGETS or TIMESTAMP. I filter to entries containing a slash and expect exactly image/png. Then I decode testXSession->clipboard() as PNG and compare it against root.copy(100, 200, 100, 50), keeping the existing RGB32 conversion. The sound and library expectations stay as they are. The include for the session header has to be added. I should still check whether the QClipboard and QMimeData includes are used elsewhere in this file before dropping anything.